Replies from the device are taken as they arrive, with no check. A reply with a wrong start byte, the wrong length, a bad CRC, or one that answers a different request goes through as if it were good. Corrupt data then reaches the caller, and leftover bytes can spill into the next exchange. Native-protocol replies should be checked as whole frames and rejected when damaged. Users whose firmware seals replies differently need a way to let such replies through, and the command-line tool should offer that as `--accept-damaged-replies`.

Today `ReadReply` reads a first part and then, when byte 2 announces more, reads only what fits in the reply buffer. In `RepliesNeverReachPastTheBuffer`, byte 2 = 200 announces 218 bytes, but only 156 fit. The reads come to 18 and 138, or 156 and 0, and the rest of the frame stays on the line. In `NextPortStoresThePortThatAnswered` the route block is also left unread. A reply can't be checked against its CRC or announced length without all of its bytes. So I'll read whatever is missing up to the announced frame length into a separate received-bytes store, for the check only. The reply buffer and the session's `bytesRead` and `readResult` stay as the exchange left them. This avoids growing `FrameBuffer`, which would change what callers get back.

After the read, native frames, meaning those whose request starts with the start byte, go through `CheckReply`. The Modbus exit request is skipped. A damaged reply drains the line until it falls quiet, so the next reply starts clean. A clean exchange never pays for that wait. `CommSettings` gains `acceptDamagedReplies`, set from the stored setting, and `ToolSession` takes it from the new global option.

Existing tests script replies by hand without a valid CRC. Their fixtures (`Exchange`, `PtyExchange`, `SessionFixture`) will set `acceptDamagedReplies` so they keep exercising the designed exchange. That flag only controls whether a failed check blocks the reply. The whole-frame read happens either way, so the expected read sizes change. The 218-byte frame gains a trailing read of 62 bytes (218 − 156) in both transactions. The port test gains a trailing read of 6, the route block. New tests should pin down each `ReplyCheck` outcome and that a damaged reply is rejected when the flag is off.